When a till is killed or loses power in the middle of a sale or a stock load, the tables can be left half written. Stock may be lowered with no receipt, or movements may be appended with no stock change. A record may also be on disk while its index pages are not. Today's start-up only compares index key counts, so this kind of damage goes unnoticed. The next start must finish or undo the interrupted work and check the indexes properly, so no sale or load is lost or counted twice.

CREATEDB currently checks a few things at start-up. It looks for an interrupted restore and an interrupted maintenance, recovers each table's files, then compares index key counts against live records with indexCountsAgree for each table that has index files and is not in use by another copy, until maintenance is found needed. Any disagreement runs MANUTENZIONE(false). Since the sale and load writers are moving to an all-or-nothing intent file, the start is the natural place to replay or undo whatever a stopped till left. I call recoverIntents() first, before any table check, so the recovery works on the tables exactly as they were when the operation began. This also means a rebuild afterwards sees complete data.

A count check is not enough after a crash. A commit cut between the record and its index pages can leave the count right and a key wrong. So I ask beginSession() whether any till stopped without ending its session. When one did, I use the new indexesAgree instead, which runs checkTable on the working directory and fails on any Damage issue. A full check on every start would be slow, so it runs only in that case.

The stopped sessions should be cleared only once the indexes are known to be good. That happens in two places: when the full check finds nothing to repair, or when maintenance is needed and MANUTENZIONE reports success. If maintenance fails or is refused, the flag stays and the next start checks everything again. A test should kill a till mid-sale, restart, and verify that stock and receipt agree, the indexes are checked in full, and the session mark is gone afterwards. A second test should confirm that a failed maintenance leaves the mark in place.